The tool's window title and the program's title can disagree. The tool decides whether to show "Lumenor - <name>" by re-checking the header itself, so it can name a picture the window itself never named, such as when the picture's memory could not be had. Separately, `-o ''` is accepted and writes nothing, yet reports success. The title should follow the load exactly, and an empty output name should be a usage error.

Today `TitleOf` repeats the loader's reasoning. It calls `HeaderRejection`, compares width and height against `kMaxImageSide`, and then formats `NameText(header)`. This copies the checks that come before the name is read, but not all of them. Per the stored-image comment, the window names the picture only once the header passes and the memory is obtained, and any future change to the load would drift further from this copy. The load already reports the name through `Named`, but `StoredRows::Named` discards it. So I'll have `StoredRows` keep the name in an optional on `StoredImage` and make the title depend only on whether it is set. An optional rather than a plain string keeps "named with an empty string" distinct from "never named". After this the tool no longer needs `image_header.h`.

For the arguments, `-o` takes its value only while `output` is still empty, so an empty value leaves the tool looking as if no output was given. That probably ends in a silent exit 0. Rejecting an empty value right where it is read, with `Usage()`, fixes this. The test pins `-o ''` to exit code 2, empty stdout and the usage text.